The main dialog both tallies newly downloaded episodes and formats the desktop notice about them. It keeps a notifier, a tally and a helper that joins the two. This reporting duty sits loosely inside a class that already does a lot. We want it gathered into one piece that the dialog only feeds and triggers, and the notices users see must not change.

Right now CTessarineDlg owns a NewEpisodeTally and a separate std::unique_ptr<Notifier>. OnDownloadsChanged feeds the tally. When the cycles end, ReportNewEpisodes takes the collected rows and looks up each one's folder through library_.Model().DownloadAt. It then calls NotifyNewEpisodes only if a notifier is set. SetNotifier swaps the notifier in. These pieces only make sense together, yet the dialog wires them by hand. I'd rather fold the tally and the notifier into one member, news_, of type NewEpisodeNews. It would take the notifier at construction and offer SetNotifier, Apply(changes) and Report(model). I pass the model to Report instead of storing the library in the new class, so it stays free of PodcastLibrary's lifetime.

The dialog would then drop ReportNewEpisodes and notifier_. The header would include NewEpisodeNews.h in place of NewEpisodeTally.h. Behaviour must carry over exactly. A null notifier still means no notice. Rows whose entry no longer exists are skipped for names but still count toward the total. Report must empty the tally so episodes aren't announced twice. Tests should pin down each of these and be run against the new class directly, using a fake Notifier.